Every time a session starts or ends, the list panes get a new palette. Their headers inherit it, so the style caches fresh header pictures and keeps them all, and memory grows for as long as the program runs. The greyed or white session look should show only where a list's rows are, while its header keeps the palette it already has.

Today ShowSessionLook takes each pane's palette, sets QPalette::Base to the Base or Button colour depending on sessionActive, and sets that palette back on the pane. For a list view that palette spreads to its children, the header included. The style probably keys its cached header pictures on the palette, so each change of session adds more cache entries that are never freed. To fix this I check each pane with qobject_cast<QAbstractItemView *>. For a list I set the palette on its viewport, and for any other widget I set it on the pane as before. The rows are drawn in the viewport, so the look still appears where it matters, and the header never sees a new palette. I could have restored the header's palette after each change, but that still creates a new palette every time.

The tests need to read the colour from the viewport for list panes now. They should also grab a list and check that a pixel below the header has the expected colour, to show the viewport really paints it. A second test should switch the session on and off several times and check that each header's palette cacheKey stays the same.